Every link in a parse_files result currently carries its own freshly made str for its kind ("wiki", "embed", "md"). A batch of many files holds one link tuple per link, so that means thousands of identical short strings, which costs memory and allocation time. Equal kinds should share one str object across the whole call, with unchanged values and tuple shape.

Right now link_to_py_tuple builds the kind with take_str(link.kind), the same way it builds raw and target. So every link gets a new str even though there are only three possible kinds. The header also exposes new_py_tuple4, new_py_tuple6 and the per-record converters, plus a parsed_file_to_py_tuple overload that takes a text and a NoteFacts. Only the note-facts and parsed-file entry points need to stay public. The other helpers can become internal to the conversion file, though I still need to check that nothing else calls them. I will add a small LinkKinds cache with one PyRef slot per known kind. It creates each str lazily and hands out a new reference each time through PyRef::borrow. An unknown kind falls back to a fresh str, so nothing breaks if the parser ever emits another value.

The cache needs to span the whole parse_files call, not one file. So parse_files_body creates it next to the CollectorPause and passes it into parsed_file_to_py_tuple. note_facts_to_py_tuple keeps a local instance. I won't use interning or a module-level global: a per-call object keeps lifetime simple and holds no state between calls. Tests should check that kind values stay the same, and that two links of the same kind in different files of one parse_files result are the same object.